The table repaints slowly in the larger window size. Every paint resizes the big frame and plate pictures again, and rescales, masks and converts card pictures again. These images should be prepared once per picture and size and then reused, so that repainting stays fast.

In the renderer, Frame returns pictures_.Png(smallName) as-is in Small mode. In other modes it calls ResizedPicture on the big PNG each time. ShowSay does the same for the "B" plate at control.size(). Smooth resizing on every paint is wasted work, because the picture and the target size seldom change. I'll keep a mutable map in the renderer, keyed by picture name and width/height, and hand out a const reference to the stored image. The renderer's methods are const, so the map has to be mutable. The small-mode path already needs no resize and doesn't need the cache. I am keying by name rather than by image identity. That assumes the renderer's picture source does not reload under the same name, and this still needs a check.

The card drawing in the assets class has the same cost, plus a format conversion when it draws. There I cache the finished premultiplied image by cacheKey, cell size and whether corners are rounded. That cache is cleared in LoadCardFaces and LoadCardBacks so reloaded decks aren't stale. Same-size cards now get drawn premultiplied, so the existing test's expected image should convert the big card the same way. A test should also check that a resized frame still matches a direct ResizedPicture result.